When the executable's path does not fit into the caller's buffer, get_exe_dir quietly returns a cut-off path and the directory of that truncated text. That names a wrong directory. A path that cannot fit should give 0 and an empty buffer, never a partial directory.

Today get_exe_dir reads /proc/<pid>/exe with readlink into the caller's buffer and clamps the count to size - 1. It then writes the NUL there and cuts after the last slash. readlink does not say whether it truncated: when it returns size bytes, the path may be longer. The clamp makes things worse because it overwrites the last byte, so even a path of exactly size bytes loses a character. The caller gets a directory built from a cut path and a count that looks valid. I would rather fail clearly. When read is at or below 0, or at or above size, I set buffer[0] to NUL and return 0.

The size-0 case still needs a look. The tests expect that buffer is never touched, and the new branch writes buffer[0] before returning. The header comment must describe the new contract. The parameterized test should check both sides of the boundary. A buffer exactly the path's length gives 0 and "". One byte more gives the full length and the directory with its trailing slash. In every case nothing is written past the buffer.